A single line of kBoundBytes or more can never fit in a stream's bound. Today the file's rule says nothing about what happens to such a line. The wanted behaviour: that line alone is dropped and replaced by one line saying so, and the lines after it still go out in order. A reader should never lose normal output just because one huge line came first.

The header comment states the rule: lines go out whole and in order, and lines are only dropped, whole and counted, once a stream holds kBoundBytes unwritten. After it drains, one line reports how many were left out. What the rule does not cover is a line whose own length is kBoundBytes or more. Such a line can never fit however far the stream drains. Depending on how the enqueue code checks the bound, it probably either overflows the bound or starts a dropping run that swallows the lines after it. I still need to read that path to confirm which.

I want such a line treated by itself. It is left out alone, a single notice line takes its place, and the lines after it carry on as usual. It should not enter the drop-and-count mode, because that would also throw away lines that do fit. The comment's promise should then cover only every line "that fits". So the enqueue path needs an up-front length check against kBoundBytes before the usual fullness test.

The edge case is a line of exactly kBoundBytes, which also counts as never fitting. Tests should pin down three things. First, an oversized line yields one notice, in order. Second, the following lines arrive intact. Third, the notice itself does not disturb the counting for a later overflow.